When a MusicXML score carries figured bass, the preview PDF draws none of it. The figures under a continuo line simply disappear, which makes the rendering useless for anyone who plays or checks continuo parts. Each stack of figures should appear under its note, top figure first and one above the other, clear of any sung syllables. Accidentals should show as their signs before the number, and bracketed figures should keep their brackets. When a figure is given a duration, the next figure within the same note should stand after it, before the next note.

Today the preview command turns a MusicXML file into a PDF, but figured-bass elements are never drawn. The existing host tests, such as the one about marks over the first system keeping clear of the title, check layout by extracting words from the PDF with pdftotext and comparing their boxes. For figures, nothing comes out to compare. The cause is probably that the import or layout never reads the figured-bass element, or reads it and never lays anything out. That needs a look before I decide where the drawing hooks in.

I want the figures handled the way a continuo player reads them. A stack is anchored horizontally at its note and goes downward with the top figure first. It sits below the lyric line, so it never collides with syllables. A prefix accidental becomes a glyph (♯, ♭, ♮) placed before the number, not a separate word. A figure with its own duration inside a note shifts the following figure rightward, proportionally, within that note's span. Parentheses wrap the figures they belong to, so "(7" and "(3)" render literally. Placing the stack under the lyrics rather than between staff and lyrics keeps lyric placement untouched. That costs vertical space, and the system spacing may need to grow to fit.

Several edge cases need care. A stack of three figures needs consistent line spacing. A lone altered figure has to show its sign. When a figure is split by duration, the second one must land before the next barline's note, not collide with it. Text must stay a legible size, since small figures tend to get shrunk.

The test uses a new data file, musicxml/figured-bass.musicxml, with syllables "one", "two" and "three". I locate each syllable and check every figure against it. Each figure's left edge should lie within 8 points of the syllable's centre. Its top should be at or below the syllable's bottom, with a 1-point slack, and its height should exceed 6. Each lower figure should sit below the one above it, with a 1.5-point slack, and be left-aligned with it to within 1 point. Because pdftotext may merge a bracket or sign into the number, I match figures by prefix. Finally, the ♮6 that follows ♭5 under "two" should start more than 2 points after the five ends and finish before "three". It should also sit at the same height as the five, within 1 point.